A move or copy destination is refused today only when its path is, or lies inside, a watched folder. A different path to the same folder, such as a bind mount of a watched folder or a folder under that mount, gets past the check. Files could then be moved or copied straight back into a watched location and be picked up again. Such destinations should be refused too. A watched folder that does not exist should not block anything, and a folder that cannot be examined should give a clear error.

Right now `transfer_candidate` resolves the destination with `resolve_folder`, then checks every configured folder with `same_or_inside` on canonical paths. Canonical paths do not see through bind mounts. A mount of a watched folder elsewhere has its own canonical path, so the destination passes. The fix is to compare folders by what they are, not only by where their path points.

I'll use the new `folder_lineage` from the paths module. It returns the identity of the resolved destination folder and of each folder reached by ".." up to the root. Where a bind mount stands, the chain records the mounted folder's own identity, so a folder under a mount of F still lists F. For each watched folder, I read its status with `read_entry_status_if_exists`. If it is missing or is not a directory, it claims nothing. For a non-recursive watch, only the first identity in the lineage has to match. For a recursive watch, a match anywhere in the lineage counts. I keep the path comparison in front, with its existing message. The identity check runs after it and uses its own message, which names watched folders and recursively watched subfolders. A failure to build the lineage is wrapped with "Cannot resolve folder". A failure to stat the watched folder becomes "Folder is unavailable" with its configured path. I build the lineage once, before the loop, because it does not depend on which watched folder is being checked.

One limit: above a bind mount the chain continues from the mount point, not from F's real parents. A destination inside a mount of some folder below a recursively watched folder is not caught, because the identity of the watched folder does not appear in the chain. Tests should cover three cases. A bind-mounted watched folder and a subfolder under it are refused when the watch is recursive. A subfolder is accepted when the watch is not recursive. A missing watched folder is ignored.